The per-screen tables for the main window's screens and the full-screen view's control bar are named as "specs" (ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec, DetailBarSpec). They are really the fixed layout data read from the skins, and the name misleads readers. Rename the types and accessors so they say they describe layouts. Behaviour must not change.

The header declares three plain structs: buttons with command, argument and rectangle, texts with string id, rectangle, role and alignment, and a screen that holds a number, a help topic and spans over both. It also declares two accessors, one for main screens 0 to 7 and one for the detail bar. The word "Spec" hints at a requirement or a description still to be filled in. These are constant layouts taken from "ui/button.800" and "ui/detail.dta", so I am renaming them to ButtonLayout, TextLayout, ScreenLayout, MainScreenLayout and DetailBarLayout. Field names and layout stay as they are. Adding aliases for the old names would keep both vocabularies alive, so I won't.

The generator that writes the table source has to emit the new type and function names. Its Spec helper becomes LayoutLiteral and kDetailBarSpec becomes kDetailBarLayout. The out-of-range fallback kNoScreen stays the same. The consistency tests and the skin panel widget change their references, and the Table field becomes layout. The generated file must be rebuilt. The existing tests should still pass with only their references renamed, which pins down that nothing changes in behaviour.